Writing text and memo values into the SQLite-backed record tables costs more than it needs to. Each value is handed over as UTF-16 and SQLite converts it to UTF-8 itself. Binding text should be cheaper, especially on large record-by-record appends, and store exactly the same texts as today.

In bindValue, the Text and Memo cases take v.text() and bind it with sqlite3_bind_text16, using the QString's UTF-16 buffer and a byte length of twice the size, with SQLITE_TRANSIENT. SQLite stores text as UTF-8, so the UTF-16 input goes through SQLite's own conversion on every bind. Qt's toUtf8() is faster. I'll convert with toUtf8() and bind the QByteArray through sqlite3_bind_text, passing constData() and its size. SQLITE_TRANSIENT still has to stay, because the byte array is a local that dies when the case returns. I'm keeping the null and integer cases as they are.

Edge cases: an empty text still binds as an empty string, not NULL, because constData() of an empty QByteArray is non-null. Non-BMP characters and CJK text have to round-trip identically. The new key-based append relies on this path when it falls back to record-by-record inside a transaction. A test should read back mixed Chinese and ASCII texts, memos and blanks after both appends and addRecord and confirm they are unchanged.